Two source files each define their own RAII owner for a POSIX directory stream: an identical trait struct that closes a DIR pointer with closedir. This duplication is wasteful and lets the copies drift apart. Both callers should share a single owner next to the existing file-descriptor owner.

Today the file-listing code has a local FileDirStreamTraits with FileDirStream, and FilePlat_ListDirAt wraps fdopendir(fd.Get()) in it. The process-table code has SalvorPlatDirTraits with SalvorPlatDir, used by SalvorPlat_EndLeftovers around opendir("/proc"). The two trait structs are identical: nullptr is the invalid value, a non-null pointer is valid, and release calls closedir. I can move one definition into the shared utility header beside UtilFd and name it UtilDirStream. It belongs inside the non-Windows branch, because DIR only exists there, and that header then needs dirent.h.

I keep UtilOwned rather than writing a custom deleter or a new class, so the behaviour matches UtilFd. One point needs checking. After fdopendir succeeds, the stream owns the descriptor and closedir closes it, so how fd is released in FilePlat_ListDirAt deserves a look. That behaviour is unchanged here. The existing tests for directory listing and for ending leftover processes should still pass. They should also confirm that a failed opendir or fdopendir returns early with no closedir on a null pointer.